Several test files each carry their own copy of the code that builds the radio bytes a text transfer is expected to produce, and their own hex-encoding helper. The copies have already drifted: one wraps the transfer for DMO repeater mode and one does not, the buffer sizes differ, and some hex-encode through the product's encoder while others format bytes by hand. Any change to the transfer format means editing every copy and hoping they stay in step. I want one shared test helper for expected transfers and hex payloads, used by every test, with every current expectation unchanged.

This test file builds its expected radio output with a local `transfer(to, text, lfd)` and a local `hex`. `transfer` treats an empty `to` as a group text: destination "1" and header "8200". Otherwise it uses the ISSI as given and header "8204". The bit count is `4 * (8 + 2 * text.size())`, capped at 560. After that come the logical frame number as two uppercase hex digits, "01", the hex of the text, and a trailing `\x1a`, all preceded by "AT+CTSDS=12,0\r". Its comment says it leaves out the DMO repeater wrapping. The net end-to-end test has a near copy that takes a `repeater` flag and wraps the body in "AT+CTOM=1\r" … "AT+CTOM=6\r". The text/position tests have a third and fourth `hex` that call `encodehex` with fixed buffers of 2100 and 512 bytes.

Nothing is broken today. The problem is upkeep: the format of an outgoing text lives in at least two test copies plus the gateway itself. A change to the header, the bit cap or the repeater framing would have to be made in each copy, and a missed one shows up only as a confusing mismatch. The copies already differ in buffer size (64 versus 96 for the head) and in how they hex-encode.

I plan to move both helpers into a shared support header, `support/pdu.h`, next to `capture.h` and `virtual_clock.h`. The helpers will be `expected_transfer(to, text, lfd, repeater)` and `hex_of(text)`. The net end-to-end test passes `repeater` explicitly. This file never wants the wrapping, so the flag should default to off, and the calls here keep their three arguments. I use new names instead of keeping `transfer` and `hex`, because a bare `hex` in a shared header could clash with `std::hex` or with locals in files that include it. The more specific names also say that these build expectations and do not send anything.

The shared version has to match this file's old output byte for byte. That includes the 560-bit cap, the `%02X` frame number, and uppercase hex digits. The padded ISSIs in the SMS sender cases ("12345  " and seven spaces) must pass into the AT+CMGS line exactly as given. The NUL case still expects only "Hi", and that comes from the gateway, not the helper. If `hex_of` goes through `encodehex`, I need to check that it emits uppercase pairs like the old `snprintf`. I also need to check that its buffer fits the longest text used, since the reflector texts here run to more than thirty characters and the old callers used fixed-size arrays. Building the output in a `std::string` avoids that limit altogether.

Beyond this file, the net end-to-end test and both text/position tests drop their local copies and include the new header. `hex(...)` becomes `hex_of(...)` and `transfer(...)` becomes `expected_transfer(...)`. The test build also has to compile or link whatever holds the helper, unless it is header-only. That still needs a look in the test build setup.

The existing cases are the test of the refactor. The listener cases cover group and personal pages, reflector text, and a shorter message after a longer one. The SMS sender cases cover padding and empty requests, and the push slot and thread tests cover a single transfer. All should pass unchanged. If any expectation moves, the shared helper differs from what this file used before, and the helper is at fault, not the gateway.